Charts and the auto-pilot engines still lean on a process-wide "active chart document" that each workspace document binds on creation and clears on destruction. Every test that touches it has to save and restore that global. Code with no chart to ask should be handed its document by the program, with no shared global. Chart refreshes should keep reaching only the chart's own document.

The only remaining reader of the active document is probably the auto-pilot engine's back-test, which needs the document's charts. KOVDoc binds itself in its constructor and unbinds in its destructor, and fixtures like ChartFixture save and restore it. That hidden state can outlive its document or point at the wrong one. Rather than harden the global, I give BindAutoPilotEngine a lookup that returns the document at the moment a back-test runs. KOVApp, ApFixture and the panel and view tests pass a lambda that answers null when no document exists yet. I expose KOVDoc::ChartSide() for them, and BindActiveChartDocument and ActiveChartDocument go away entirely.

In this test, the DocumentChartsTest case that checks a chart refreshes its own document's views used to unbind the active document and restore it afterwards, guarding on whether m_document survived. With the global gone, that setup and teardown simply disappear. The comment also stops mentioning an active document. The test still pins down that a chart renders and hints through its own document, and reaches nothing after each way of letting it go.